When the API version query fails, the "couldn't reach the API" message is built in two places. One is the worker's own transport-error path, the other is the command dispatcher's unexpected-failure handler, each with its own copy of the Greek title and text. The user should see one consistent message however the failure happens, and there should be a single place to edit its wording.

Right now `report_unexpected_failure` checks whether the failed command is `command::getAPIVersion`. If it is, it sends `message::apiVersionFail` itself, using file-local constants `version_failure_title` and `version_connection_text`. Separately, `PKCS11Worker::get_api_version` sends the same message on a transport error with its own inline copy of the body text. The two copies read the same today, but nothing keeps them in step, so wording changes can drift apart.

I'll give the worker a public method, declared in its header next to `get_api_version`, that sends `apiVersionFail` for an unreachable service. Both paths will call it, and the dispatcher's local constants go away. The worker's `version_failure_title` probably stays shared with the other failure branch. Putting the method on the worker suits the code, since the worker already owns `send_message` and `report_failure`. The alternative of a shared constant header would still leave the message assembly duplicated. A test should pin down that both a transport error and an unexpected exception during getAPIVersion produce an identical `apiVersionFail` payload, and that other commands still go through `report_failure`.